When the sound server goes away or refuses something, the user only gets a bare "sound lost" line, with no cause. The line should name why, in the sound server's own words. It should also say whether the server is unreachable or answered but refused or ended the stream. The output should keep that reason for later queries, so people can diagnose silent playback.

Today the Pulse output's report of a loss change calls the watcher with only the lost flag and the server state. ListDevices passes ListPulseOutputs' result straight back, so a failed listing leaves no trace. The connection now records libpulse's pa_strerror text when a context call fails, and SoundLossChange carries streamDropped and reason. This file has to fill those fields and expose the stored text.

I build the change field by field. Only for Server::Gone do I read the connection's recorded failure and set streamDropped. That flag is true when the connection is ready but the stream is broken: the server answers and has refused or ended the stream. All of this happens under the connection lock, since these are Locked accessors. I ask ListPulseOutputs for its reason and note it on the connection when no list comes back. FailureReason takes the lock and returns the stored text. A test should check that a Gone change carries a non-empty reason and that FailureReason returns the same text.